When one disk of a session goes missing during a run (unmounted, or another file system mounted where it was), the whole run stops, even though other drives have nothing to do with it. Their files are left unfinished, and the run ends as stopped rather than done. Only the drive whose disk is gone should stop. The user should hear which file's disk is missing and where. The other drives' files should be completed, and the run should end as done, with the affected files still kept in the session. A later run, with the disk back, should finish them.

Today a job whose disk is no longer the one its session wrote to stops the whole run. The recovery tests pin that down. The unmounted-disk test waits for `plotter_stop_requested` and then stops the plotter. The move test expects the stop to have been requested once the run ends. Writing nothing onto the empty mount point and keeping the staged file are right, but stopping everything punishes drives that are fine. A session with two targets loses a run's worth of work on the healthy one.

What I want is the behaviour that the move-level test already describes. A move or scatter whose target or staging drive is foreign starts nothing. Only that drive is marked failed, and the job goes back to staged and waits for its disk. The message then reads "The disk of this file is missing:" followed by the file, and then "<path> is no longer on the disk the session wrote to". The recovery tests should check the same thing end to end. The stop flag stays clear, `p->finished` is true, and no "exit" wording appears in what the user is told. The files still in the session can be read from the plotter; I'd expose that as `plotter_files_waiting_for_disk`, so a test can name exactly which paths wait, e.g. the `.plotting` temp of a plotting job or the final name of a staged file.

I could instead keep the global stop and just make the message better. That leaves the real complaint in place. Another option is to retry the missing disk until it returns, but then the run never ends, and "the run stood still" is exactly what I must assert against. So the job parks itself as waiting, its drive stops, and the scheduler must treat a waiting job as not blocking the end of the run.

Staging is the tricky edge case. With wait-for-moves on, a staged file held for a missing target must not keep the next file from being staged on the same SSD. Otherwise the second target never gets its file. The other case is when the staging drive physically can't hold both files: a 200 MB loop filesystem fits one 512-nonce file, not two. Then the second file cannot be staged this run, and it must wait in the session rather than hang the run. The waiting list should then hold the staged file of the first job and the `.plotting` of the second. The next run, with the disk mounted, moves the first and then makes the second.

The tests need reshaping. The unmounted-disk plotting test gets a second drive with a file whose nonces I check. It waits for `ended` instead of a stop, and only then calls `plotter_stop`. The move test becomes a table of two rows: move with the disk unmounted, and scatter with another ext4 mounted in its place. The second row makes sure the filesystem-identity check, not mere emptiness, decides. Both jobs need `plan_scatter_ranges` to lay out ranges instead of setting scatter fields by hand. I must record what appeared on the mount point before unmounting the stranger, and unmount it before any ASSERT can bail out. The new SSD-capacity test covers the held-off file.

The engine side still needs a look. The move path has to release the job as staged and fail just the drive. The run's end condition has to count waiting jobs as settled. Staging has to skip a slot taken by a waiting file. And the snapshot or API has to list waiting files.